When the classic hide format stores a file under a different name than its own, because the name is too long or has characters outside Windows-1252, the user is never told. They later extract a file with an unexpected name. After such a hide, the program should say which name was stored, why, and that extraction will use that name.

Today a classic hide finishes with the usual notice and nothing else, even when the name written into the carrier differs from the chosen file's name. The classic format keeps at most 25 characters, and only characters from the western European set (Windows-1252). Anything else is shortened or replaced without a word. I want a German text function next to the other message builders such as CarrierStructureMessage and ReplaceBackupQuestion. It takes the original file name and the stored name and explains both limits. It should also state that extraction will produce that stored name, since that is what will surprise the user.

The header gets a declaration that refers to payload::ClassicStoredName as the source of the stored name. The hide window calls the function only after a successful write, and only when the stored name actually changed. It passes the file-name part of the chosen path, not the full path. A test should pin that the message contains both names and says nothing when the name is unchanged.